The expression-evaluation sources do not match the project's formatting style. Several switch statements put each case label and its return on one line, while the rest of the code puts the statement on its own indented line. One continuation parameter in SchemaFieldResolver::FindField is off by a column. Running the formatter over these files therefore produces churn that has nothing to do with the actual edits, and reviews get noisy. The sources should be brought into line with the configured formatter so that it becomes a no-op on them. Behaviour must not change at all.

In this file, ExpressionTypeName and both overloads of ExpressionTypeOf contain switches written compactly, such as "case ExpressionType::kNull: return "NULL";". Elsewhere in the same function, for example the grouped StorageType::kExtended/kCurrency cases, the return already sits on its own line. So the file mixes two styles. The formatter configuration the project uses clearly puts case bodies on a separate line. So the file stays unformatted until someone runs the formatter over it.

The fix is purely mechanical. Every single-line case in ExpressionTypeName, in the StorageType switch of ExpressionTypeOf(const FieldDef&), and in ExpressionTypeOf(Value::Kind) gets split so the return moves to the next line, indented one level deeper than the label. I also shift the second parameter of SchemaFieldResolver::FindField one column left so it lines up under the first parameter after the opening parenthesis. I keep the mapping strings exactly as they are: "LOGICAL" for booleans, "BLOB" for bytes, and the trailing fallback returns after each switch. I also keep the order of the cases.

I could hand-edit only the places the formatter complains about, or add "AllowShortCaseLabelsOnASingleLine" to the config to bless the compact style. Changing the config would reformat far more code than it saves and would contradict the majority style. So I format to the existing configuration instead.

The same sweep has to cover the sibling files. The value comparison switch in CompareValues, Negate, Holds and ExpressionNode::Test all use compact cases. The random condition and value generators in the test helper do too, and they also have over-long lines that must wrap, such as the BETWEEN case and the Pick<int64_t> call with numeric_limits. In the parser, the kFunctions table and the kWords array in IsGrammarWord get realigned, and the long NoteFailure call wraps. None of these touch logic. The only thing I watch for is that wrapping string concatenations does not alter a literal. I also make sure a `default:` stays a default and braces on the multi-line default block are preserved.

There are few edge cases in a formatting-only change. I still check that no case silently becomes a fallthrough when lines are split. Each return stays attached to its own label, and the grouped labels that intentionally fall through to a shared return keep that shape. I also need the fallback returns after exhaustive switches to remain, since compilers warn without them.

For verification, the existing test suite should pass unchanged. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterward. A CI format check would pin that down so drift does not recur. A test that ExpressionTypeName still returns "LOGICAL" and "BLOB" for the boolean and bytes types costs nothing and guards against an accidental edit.